Several lookup forms build their SQL by writing whole-number keys into the text, each in its own way. One form has a private helper for this, and the others repeat the same cast-and-convert expression inline. We want one shared way to write an integer into SQL text, so every lookup formats numbers the same way and there is a single place to maintain.

Today the export-item form's btnNEClick writes chaveItem into the NOT EXISTS subquery with std::to_string(static_cast<long long>(...)). The same expression appears in the product-detail order-sale lookup, in the price-release form, and inside a local Inteiro(double) helper in the order-detail form. That helper's comment says the goal is a whole number written whatever the library's number format, so the intent is already there, just duplicated. I want a shared TextoInteiro in framework/U_FuncoesTexto.h. Each caller includes it and uses it, and the order-detail form drops its private Inteiro in favour of it. The price-release form keeps its own Inteiro(const TField*) for null fields but builds it on TextoInteiro.

The output has to stay what the cast gives now: fractions truncated toward zero, no thousands separator, no decimal point, and a leading minus for negatives. A test should pin down that 0, negative values, fractional values like 12.9, and large sequence numbers produce the same text as before. I'd still check for other inline copies of the expression.